Very long pictures, such as tall scrolling screenshots or panoramas whose shorter side is still modest, use far too much memory in the display pyramid. The top level becomes a full premultiplied copy of the picture, which is needed only for the highest zooms. Building the first smaller level can briefly create yet another copy. Such pictures should be displayed without holding a second picture's worth of pixels, while every zoom level still looks the same as it does now.

Today the `DisplayPyramid` constructor shares the picture's own pixels as the top level only when the caller passes `shareTop` and the shorter side is at most `kTopShorterSide`. Otherwise it builds the top with `toQImage`, probably a premultiplied copy. That is fine for a typical photo. A picture that is long in one direction can have a small shorter side and still hold hundreds of megabytes, so that copy doubles its footprint. I want to force sharing whenever the top's premultiplied size, width times height times 4, exceeds a fixed budget. I'll add a `kLargestCopy` constant of 64 MiB in the header. Computing that product in `long long` matters, because int would overflow for the largest of these pictures.

Sharing alone isn't enough. The halving loop averages premultiplied pixels, so a shared top that is not `Format_ARGB32_Premultiplied` probably gets converted whole before the first halving, and that conversion is a brief full copy. So when the top isn't premultiplied, I'll make the first half-size level directly from the vips picture. Pixels with alpha are premultiplied before `shrink(2, 2)` and unpremultiplied after. Opaque pixels are cast to float, then rounded and cast back to uchar. The existing loop continues from that level. I'll only do this when the shorter side is between 64 and `kTopShorterSide`, so the half level still has a shorter side of at least 32 and fits the loop's rules. Smaller pictures keep the old path.

Tests should cover a long picture under the byte limit and one over it. They should check level dimensions, confirm that the top shares memory with the picture, and check that the first half level averages correctly both with and without alpha.